Several test suites each carry their own private helper for reading a whole file into a string. The copies differ, too: some open the file in binary mode and some do not. The tests should share one file-reading helper so they all behave the same. This matters most for raw stream bodies and /proc files, where a divergent copy could hide a bug.

This file is probably one of the pellam test helpers. It calls `readFile` in four places. In `fetch` it reads the curl header dump. In `watch` it reads both the header and the streamed body. In `cpuSeconds` it reads `/proc/<pid>/stat`. That `readFile` comes from the pellam harness header, where it is an inline function that opens the file in binary mode. Other suites keep their own near-identical copies under names like `readFile` and `readAll`, and at least two of them drop the binary flag. I am moving the harness over to a shared `fileText` from the common test support files, exposed through a using-declaration, so the old name disappears.

Since `readFile` will no longer exist, every caller has to switch, and this file is one of them. The call sites only need renaming, because the semantics should match the old binary read. I still need to check that the shared helper reads in binary mode. Otherwise multipart stream bodies and JPEG parts could change underneath `parseParts`. A test of the helper should pin down that a file with arbitrary bytes round-trips byte-for-byte, and that a missing file yields an empty string, as the old stream-based copies did.